Helpers that run a program from the build's bin directory until it exits on its own, and that read a whole file into a string, exist today only inside the process test's own source file. Other tests need them as well: new memory and session-limit tests, and tests of client programs other than the data store server. They should be available to every test that uses the shared data store fixture header. They should also be able to launch any program from bin, not only qmr-datastored.

Right now the process test defines `ExitedRun`, `runToExit` and `readAll` in its anonymous namespace. `runToExit` always prepends `buildDir() + "/bin/qmr-datastored"`, starts a `Process` with a per-run log file in the temp dir and waits 15000 ms. If the wait times out it calls `kill9`, and exitCode stays at -1. Otherwise it records `WEXITSTATUS` when the process exited normally. The upcoming tests need this outside that file, for example to check a client program's message when the store refuses a session, so I am moving the helpers into the fixture header as inline functions. That avoids copying them. I am also adding a `program` parameter that defaults to "qmr-datastored", so existing calls stay unchanged.

Being in a header brings its own needs. The functions must be `inline`. The header needs `<sys/wait.h>` for the WIF macros and `<fstream>`/`<iterator>` for `readAll`. The process test then drops its local copies and relies on the fixture, because keeping both would make unqualified uses of these names ambiguous. The `static int runs` counter inside an inline function is a single shared object across translation units, so log names stay distinct. I will also fix the include order while I am there. A test should pin down the help output listing the new limit flags and the extended limits line.